The CLI's coloured-lines output works out two things itself: the longest line, used to size the swatch sampler, and the colour that joins one line to the next in per-line style. Other renderers probably need the same rules. If each keeps its own copy, they can drift apart. The CLI should use one shared definition of both rules and print exactly what it prints today.

Right now the ColouredLines constructor loops over the lines with std::max to find the longest one, which is why it pulls in <algorithm>. It creates m_sampler only when that length is above zero. joinColour returns the last run's colour unless m_styleIndex is kPerLineStyle. In that case it recomputes the line's runs with kNoStyle through the sampler and takes the colour of the last run, so a line coloured whole still joins by the colour under its last character. I want to move both rules into the markup lines module, as longestLineLength and lineJoinColour, and have this file call them. That keeps the rules in one place, so the CLI and any other consumer cannot drift apart.

lineJoinColour needs the line, its index, the style index, the sampler and the fallback colour of the last run. The style check then lives inside it and not in the caller. The guard that skips the sampler for zero longest length has to stay, and longestLineLength has to return a signed std::int64_t so the sampler takes it without a cast. joinColour still dereferences m_sampler, as it does today. I still need to check that markup/lines.h provides lineRuns and kPerLineStyle for the other parts of this file. Tests should pin down the join colour in per-line mode, which must be the last character's colour. They should also cover a non-per-line style, and that no sampler is created when every line is empty.